Opening the shared sample (walks/shared.3do, forty levels that each name the next twice) and switching the pane from View > 3D to View > Track 3D shows the grey pane, but the notice bar says nothing for the new mode. The budget still cuts the Track 3D work short, because the plan's walks run past it, yet the user is not told. Each mode whose frame is cut short should get the "too large" notice in the pane's bar, once, and never as a message box.

Today the test expects that in Track 3D the 3D frame's notice "goes with its mode." So on entering Track 3D the bar is cleared and nothing replaces it. But with this sample the track plan for the object still walks the 2^40 paths before finding there is no track. That walk hits the budget too, so the Track 3D frame is also cut short, and the user should hear about it just as they do in 3D. The fix belongs in the view's notice handling: the Track 3D plan's walks, when stopped by the budget, should post DrawingMessages::TooLarge() under the Track3D owner, the same way the 3D frame does. I would rather not carry the 3D notice across modes, because a notice should belong to the mode that produced it.

For the test, after the switch I want three checks. The notices' owner Mode should equal ThreeDObjectViewState::Mode::Track3D. GetShown() should hold exactly one TooLarge entry, which proves it is shown once and not repeated. The bar text should settle on TooLarge, and I pump until it does, since the bar probably updates after the paint. The picture checks stay as they are, so the grey ground is still read back, and PaintAgain should still add no further notice. The test name and the header comment change to say the notice comes in both modes, not just that no box appears.

One edge case: the owner has to switch before the Track 3D notice is recorded. Otherwise the 3D notice could linger or be cleared after the new one. I will need to check the order in which the notices' owner is reset relative to the plan walk.